Today a frame on the local socket transfer can only be sent from one contiguous buffer. A caller whose message is spread over many pieces, such as an encoded envelope of a couple of thousand fragments, has to copy everything into one block before each send. We want client and server to accept a list of pieces and deliver them as a single frame, joined in order, arriving as one receive callback like any other send. Bad piece lists should be refused without sending anything: no pieces, a null piece with a length, an empty total, or a total over the transfer limit.

At present the frame writer takes one pointer and one length. It builds a two-entry iovec array, a 4-byte little-endian length header plus the payload, and loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR and advances past partial writes by stepping over whole entries and trimming the first unfinished one. Client Send and server Send each validate data, length == 0 and kMaxTransferSize themselves before they call it. The need is a gathered send, so that piecewise messages no longer have to be copied into one buffer.

I am making the writer take an array of iovecs plus the already-computed total length. I add a separate validator that sums the pieces, fails on a null list with a nonzero count or a null base with a nonzero length, fails early once the running sum passes maxLength, and fails on a zero total. Keeping validation outside the writer lets the client and server check before they take the link or connection lock, as they do now. The old Send then becomes a one-piece SendParts, with count 0 when data is null, so its old rejections still come out of the same validator.

Inside the writer I build the vector of header plus the non-empty pieces. Empty pieces need not be dropped, because the partial-write skipping loop would otherwise just pass over them, but they only waste slots. A message can have more pieces than one sendmsg accepts, so each call passes at most IOV_MAX entries and the same advance logic carries on into the next batch. The vector is thread_local so a large message does not allocate on every send. It is safe to reuse because sends on one thread never nest. The header's length is the validated total, cast to uint32_t, which is fine since it is at most kMaxTransferSize.

The test should send about 2500 pieces, some of them empty, in both directions and check that each side receives the joined string in one callback. It should also send two halves totalling exactly kMaxTransferSize, which must succeed. It should check that count 0, a null list, all-empty pieces, a null piece with a length, a total one over the limit, and a null server handle are all refused and send nothing.